The system report says nothing about the web browsers on the machine, although many support cases depend on which browser and which version the user runs. The report should list each browser that is actually set up for desktop use, with the version the package manager records for it, in both the on-screen items and the YAML export. A browser whose launcher remains but whose package was removed must still be listed, with no version. The text that goes into a bug report should also be checked: it should carry the report, or the product and OS when there is no report, plus any error.

Today the report fixture gives the reporter an OS, environment, network, hosts and name-service files, and the snapshot test checks those items and the YAML they produce. Nothing looks at browsers, so a user's browser has to be asked about by hand. On Debian-like systems two sources answer the question well. The desktop entries under usr/share/applications say what a user can launch, and var/lib/dpkg/status says what is installed and at which version. The reporter reads both under the platform's SystemRoot, so a fixture tree can drive the check.

I want the item to appear when the desktop entry is present and take its version from dpkg. Keying only on dpkg would list packages that have no launcher. Keying only on desktop files would give no version. The two can disagree. Chromium's entry can linger while its package sits in "deinstall ok config-files". In that case I still emit the item, with an empty value, because the leftover launcher is a useful clue in a bug report. A browser with neither an entry nor a package, such as Google Chrome here, gets no item at all. Packages that are not browsers, like libc6, must not leak in, so the dpkg parse is limited to the package names in the browser table.

The version shown should be the upstream part with a "v" prefix. For "115.5.0esr-1~deb12u1" that gives "v115.5.0esr", with the Debian revision dropped. I add libc6 to the status file so the filter is exercised, and I add a chromium epoch ("1:119.0-1") even though that entry is not installed. In the YAML, browsers go under a "browsers" key as a list entry whose keys are the short YAML names. chromium comes before firefox, and the empty value is written as "chromium: " followed by CRLF. I check the whole fragment up to the closing "...", so that order, indentation and line endings are all pinned.

The bug-report texts get their own small test. With a report present, the information text is just the report. Without one, it falls back to a product line, "Lodestar 4.7.105", then the OS name. An error message is added after a CRLF. The final report joins that information and the user's description with a blank line between them. Hardcoding the version string will probably need an update at each release, or the test should later read it from the version constant. I still need to check where that string comes from.

The related source changes in the reporter have to land together with this test: the browser table and dpkg parsing, and the stricter UTF-8 check. The existing snapshot expectations for hosts order, file size and readability stay as they are.